The link log currently records each line as a display colour and nothing else. Lines from the command queue (the "ok … remaining cmds" debug line, the time-out and conversion errors, and the "repeat it" warning) therefore carry no meaning that survives outside the screen. The log is moving to a store that can capture lines to files and page them back in, so every line needs to say what it is (ok, error, repeat, and so on), with the colour worked out from that. The queue's status lines should be recorded by meaning, and look the same on screen as they do today.

Today TQueueTick::AppendStatusLine takes a TColor, joins prefix, the stamp and the text, and passes them to log_.AppendLine. The callers pick colours directly. CompletionTest uses colors::kLime for the debug "ok" line. Step uses colors::kError for the time-out and for an EConvertError. Step uses colors::kPurple for the "repeat it" warning when RepeatCntr is below kRepeatStart. The log now stores a kind per line and derives the colour from it through KindColor, so a line logged by colour has to be guessed back into a kind.

The log keeps AppendLine(TColor, …) overloads, and I could just leave this file on them. KindOfColor would map the colours back: scroll is true, so kLime gives lkOk, kError gives lkError and kPurple gives lkRepeat. That works, but it is a lossy reverse lookup that I would rather keep only as a bridge for callers not yet moved. Lime in particular is ambiguous between lkRaw and lkOk, decided only by the scroll flag. The receive path is already being moved to lkRaw, lkRx and lkError. So I change AppendStatusLine to take a TLogKind and pass lkOk, lkError and lkRepeat explicitly. KindColor maps these back to kLime, kError and kPurple, so the screen output does not change. The stored lines now carry the intended meaning.

Nothing else about Step or CompletionTest changes: same prefixes, same text, same counter resets. A test should drive a time-out, a repeat and an unconvertible command, then check that the log line at each index reports kinds lkError, lkRepeat and lkError, with the expected colours. With debugInfo on, a completed command should log lkOk in kLime. The declaration of AppendStatusLine in the header must change to match.